The steam range check and the additional-error combination both speak in bare numbers. A caller has to know that CheckSteamLimits returns -1 for temperature, -2 for pressure and 1 for within range. CombineErrors takes an integer mode (0 or 1) plus two floats it compares internally just to decide whether the fixed 0.1 % addition applies. Call sites such as "0, 2.0f, 1.0f" are unreadable, and an invalid mode quietly yields -1. I want these outcomes and choices named, so that an impossible value cannot be passed in and each call reads as what it means.

Today CheckSteamLimits returns an int, and every path picks from three magic values. It returns -1 when the typed temperature is above Tmax or the temperature is outside 100 ... 250 °C. It returns -2 when the pressure is above Pmax or outside its range, and 1 when the point is admissible. CheckSteamPoint in this file decodes those numbers to decide which field to mark. CombineErrors works the same way: it takes an int mode and returns -1 for any mode other than 0 or 1. It then derives `addition` as GreaterThan(x1, x2). In this file, RequiredBasicError passes 0, 2.0f, 1.0f only so that the comparison is always true. The actual intent is "take out, with the addition".

I'll give CheckSteamLimits a scoped enum result with three members: within, temperature out and pressure out. CheckSteamPoint compares against those names, and the function body returns them in the same five places. The messages, the ResetViews calls and the order of the checks stay exactly as they are now, so behaviour does not change. A bool-plus-out-parameter would not work here, because there are three outcomes. An enum class also stops a stray int comparison from compiling.

For CombineErrors I'll replace the int mode with an enum that has take-out and add members. I'll replace the x1/x2 pair with a bool saying whether the fixed 0.1 % addition counts. The comparison moves to the callers that really compare something: the two call sites that add errors pass GreaterThan(q_per, setting), so their result is unchanged. The take-out callers here and in BuildSelectionRecord simply pass true, which matches what 2.0f > 1.0f gave before. With only two enum values, the "other mode gives -1" branch no longer makes sense. The -1 now comes only from working conditions. The header comment needs rewording to match, and the report source needs the compare header for GreaterThan.

One edge case is the equal-flow case. Before, GreaterThan(1, 1) gave false, meaning no addition. Callers now pass false explicitly where a test relied on that, so the numbers stay the same. Any caller that goes out of its way to build an invalid mode would lose the -1 result. Such callers exist probably only in tests, and that test case goes away. Other callers of either function elsewhere in the project still need a look so that none is left on the old signature.

The tests should pin down the mapping. The steam table should expect the named result for each boundary point: 100 °C and 2.5 MPa within, 251 °C temperature out with reset, 2.6 MPa pressure out with reset, and the below-range cases without reset. The CombineErrors tests should cover several things. Working conditions return -1. Adding with and without the addition differs by exactly 0.1. A small total taken out gives a value of 0 or less. Taking out undoes adding for the same addition flag.